The backup-folder test mixes two cases: the folder opening in a file manager, and the folder being named when none is available. It is hard to read and hard to diagnose. It should pin down one behaviour: when the folder cannot be shown, the user is told where it is.

Today theBackupFolderIsShownOrNamed triggers "BackupFolder" twice. First it uses an opener that succeeds, and checks that the path handed over is the backups folder, that the folder exists and that no message appeared. Then it swaps in a failing opener, triggers again, and checks for exactly one message whose detail is the native form of the earlier path. The case that matters to the user is the second one, because a wrong or missing message there leaves them unable to find their backups. The first case only confirms that a stub was called. I am narrowing the test to the failing opener and renaming it to say so.

With a single trigger, the folder must still be created before the opener runs, so the isDir check on the path the opener received stays. I compare the message detail against QDir::toNativeSeparators of win.dir.filePath("backups") directly, not against the captured path, so a wrong path cannot pass just by agreeing with itself. I read the message with messages.value(0) rather than indexing it. If no message appears, the comparison then fails cleanly against an empty detail instead of indexing past the end.